Once a cutout piece is cut out of the frozen screen, the only way to use it is to save it as a file. Users want to copy the piece straight to the system clipboard, with its outline shape, so they can paste it into another app. They also want to zoom the floating piece in and out, sized to fit around it. The tests need fakes for both.

In the tests, the fake cutout window today tracks position, cursor, visibility and whether it is shaped, and it logs some calls, though not Position or CursorPos. It knows nothing about the piece's size or any zoom. The interface is gaining piece width and height queries and a Zoom call that takes a Scale and a Placement. The Placement carries top_left, width and height, so my fake records the scale and takes over the window's new position and size. It logs "zoom num/den" so tests can check the order of calls. ResetShape must also clear the scale back to its default, because dropping the shape probably means the piece is gone and any zoom on it should not linger.

For the clipboard I am adding a fake behind a CutoutClipboard interface. Cutout now takes a clipboard in its constructor, and the Win32 harness builds one from the canvas hwnd. The fake logs "copy", keeps the SaveRect and a copy of the outline span, and has a fail flag so a test can drive the error path. Tests should check that the right rect and outline get copied, what happens when copy fails, and that zoom updates the window's placement and is cleared by a shape reset.